On X11, a message box sizes itself to the widest line of its text. A message such as "Can not load the file" followed by a very long path comes out wider than the screen, so the text and often the window edges can't be read. If the text holds bytes that aren't valid UTF-8, such as a Latin-1 path, the line is cut off at the first such byte. Message boxes should stay within the screen by wrapping long lines. Invalid bytes should show as replacement characters, and the rest of the text should still appear.

Right now CreateBox does all its layout inline. It splits the text into lines at newlines with SplitLines, measures each line with the UI font, takes the widest, and sets the window width to the largest of kMinWidth, the margins plus icon plus text, and the margins plus the button. Nothing caps that width. So a single unbroken line, which is exactly what a deep path is, makes a box as wide as the text, and the box is then centred on a screen it doesn't fit. The text is also measured and stored exactly as passed in. The text module is now learning to replace bytes that start no character with U+FFFD, because Xft stops at them. Lines stored raw would be measured and drawn alike, with U+FFFD, but would still hold the raw bytes.

I want the layout pulled out into a function, LayOutBox in Forms::X11 and declared in x11_box.h, that takes the text and whether there is an icon and returns a TBoxLayout. Two things drive that. First, it lets tests check the geometry on Xvfb without creating and mapping a window. Second, CreateBox shrinks to "ask for a layout, make a window that size". The constants and SplitLines move with the function. The platform namespace still needs kMargin, kButtonWidth, kButtonHeight and kIconSize for OnButton and painting, so I'll pull those in with a using-declaration rather than keep two copies.

Inside LayOutBox, the text first goes through ShowableText, so the stored text, the wrapped lines and the measurements all agree. The TBox is then built from layout.Text, not the raw text. That is probably what Ctrl+C copies, which also keeps the clipboard free of broken bytes. For the width limit I take the larger of kMinWidth and three quarters of ScreenWidth, then subtract both margins and the icon column. That gives the widest a text row may be. Each newline-separated line then goes through WrapLine from text_wrap.h with a measuring lambda over font.Width. I'm reusing that helper instead of writing another wrapper here. Its behaviour matters: it breaks at the last blank before the limit, and a path with no blank has to break mid-word rather than overflow. I should check WrapLine does both before relying on it.

After wrapping, the rest of the arithmetic stays as it was: the real text width from the wrapped rows, the height as rows times font height, the content height as the taller of text and icon, the text vertically centred beside the icon, and the button centred at the bottom. So short messages lay out exactly as before. Only the source of the lines changes.

Edge cases to keep in mind. An empty text still yields one empty line, so the box keeps its minimum size. On a very narrow screen the kMinWidth floor keeps the wrap width from going to zero or below, though I should check that WrapLine copes with a width smaller than one character. With an icon, the row width shrinks by kIconSize plus kIconGap, so the box's width is capped at the same limit either way.

Tests should pin down several things. A path containing a Latin-1 byte yields a Text and a single Line with U+FFFD in place of the byte, and the box is wide enough for it. A path of a few thousand characters, with and without the icon, produces a box no wider than three quarters of the screen. Every line fits within the box width minus TextX and the right margin. Joining the lines gives back the whole text. The break before the path falls at the last blank.